Today, when a client at the FTP root sends "CWD .." (or a path whose ".." climbs past "/"), the change of folder is refused. Clients that walk upward expect it to behave like a real file system root and stay at "/". Other commands should keep refusing such names.

FtpPathResolver::join folds "." and ".." into a list of parts. When it meets ".." with no parts left, it returns nullopt, and FtpSession::filePath passes that nothing on. So changedCurrentDirectoryTo fails for "CWD .." at the root. That is stricter than a Unix root, where ".." is "/" itself, and it trips clients that navigate upward blindly. I don't want to loosen join for everyone, since the other callers rely on the nullopt to refuse a name that climbs out. So I give join a stayAtRoot parameter that defaults to false. With it set, a ".." at an empty stack is simply dropped.

filePath gains the same defaulted parameter, and only changedCurrentDirectoryTo passes true. The NUL check still runs first either way. Tests should pin down several cases: "CWD .." at "/" stays at "/", and "/../a" resolves to "a" under stayAtRoot. Also "../x" from the root still yields nothing by default, for example for RETR or STOR.